The log's writer loop decides where the records it adds itself go out (the resume block after a rotation, header lines, records the receiver or size check logs while writing) through several separate lists and flags. The resulting order is hard to follow, and it is not pinned by tests for the awkward cases: a rotation at start-up with pending records, a receiver failing on a resume line, or failing partway through pending records. The wanted behaviour is one clear rule: each such record goes out exactly in its place. A new file starts with its resume block; what the receiver logs follows the stretch that logged it, ahead of records not yet reached; pending records precede the next record.

Today the loop keeps a `record_run_t` for the block, for the loop's own records, for pending records and for the batch taken from the queue. Beside them sit the `m_block_in` and `m_own_in` lists, where records logged on the writing thread are set aside, and the flags `m_block_own`, `m_block_in_own`, `m_writing_own` and `m_check_due`. `write_stretch` takes a run and a `run_kind_t`. A done run swaps in what was set aside for it. `write_waiting` also carries a `pending_due` switch. The order records go out in is therefore spread across fixed run priorities, swap points and flags. Asking whether a record logged by the receiver during a pending run lands before or after the rest of that run means tracing all of them.

I want a single sequence instead, `m_out`, holding `record_t` entries that each carry an origin: pending, queued, header, own or own_header. The origin is the only thing that still changes how a record is written. Header lines are not counted toward the size check. While the loop writes its own records, and runs the check after them, `m_dropping` makes further logging be dropped, so a receiver that logs on every call cannot keep the loop going. The queue holds `record_t` too, so queued records join behind the sequence without being repacked.

The receiver must never see its run change under it. I handle that by moving the stretch being written out of `m_out` into `m_stretch`, which keeps its room between stretches. Anything logged during the receiver call is simply appended to `m_out`. Afterwards, `move_to_front(added)` brings those new records to the front, header lines first. That way a resume block still starts the new file, and the receiver's own records go right after the stretch that logged them and ahead of records not yet reached. I considered keeping the set-aside lists and only fixing priorities, but that keeps the swap rules. One sequence plus a move-to-front step states the rule directly.

A size check asked for on the writing thread no longer needs `m_check_due`. Setting `m_record_count` to `kRecordsPerSizeCheck` makes the check fall due after the current stretch. `records_before_size_check` then works on a count of leading records rather than on a run. `write_stretch` takes the records at the front that share one origin, up to the next check, so headers and counted records never mix in one receiver call. `write_waiting` loses `pending_due` and runs until only pending records are left and its own queue number is handed on. Pending records therefore wait for a record behind them. The constructor drops the old flags, and the `writer_scope_t` comment has to describe the sequence instead of setting aside.

The edge cases are failures. A record the receiver fails on is lost and never handed over again. The records after it in the stretch must still go out, with what the receiver logged placed before them. If the receiver fails on the resume line itself, the rest of the block still comes first, then the logged record, then the next record. A rotation at start-up with pending records should write the resume block at once, with the pending records following ahead of the next record.

The test should use a size check that always rotates and a receiver that logs "inner" on a trigger record and fails on a given write number. It should cover the three cases: a rotation at start-up with p1 and p2 pending; a failure on the resume line; and a failure on p2 of p1..p3, which must yield p1, inner, p3, next. Each case compares the exact bodies the receiver saw.